The heads-up display redoes all of its text work on every frame, even when nothing on it has changed. Each frame it places every line again, builds each line's glyph quads, allocates fresh vertex storage and uploads a separate buffer for each line. Most frames show exactly the lines the last frame showed, so this is wasted CPU time and allocation on the render path. The HUD should do that work only when its lines actually change. It should look exactly as it does now, outlines and colours included.

Right now TextRenderer::drawText does two things in one call. It runs layoutText, grows each quad by outlineWidth into a local vector, and uploads that vector with glBufferData. Then it draws the outline pass and the fill pass for that one line. HudOverlay::draw calls layoutHud every frame and then calls drawText once per line. So every line, every frame, costs a layout, a heap allocation and its own buffer upload. The renderer is fine at drawing; the problem is that drawing and layout are one call, so nothing can be kept between frames.

I'll split the call in two. A layout call needs no GL. It appends a line's vertices to a caller-owned block and records that line's first vertex, vertex count and colour. A draw call uploads the whole block once and issues the outline and fill draws for each recorded line, in order. Keeping outline-then-fill per line matches what each drawText call did before, so the picture should not change. Drawing all outlines across every line first would be a visible difference. HudOverlay keeps the block and lays it out again only when the state's revision differs, or when nothing has been laid out yet. It needs a separate flag because a revision of 0 could be real. When not loaded, layout adds no run and draw returns early. An empty block also draws nothing.

HudState's revision has to change whenever its status or message lines change, and stay the same when an update expires nothing. Otherwise the HUD would show stale text. I'll test exactly that over a sequence of events. The existing renderer tests move to layout-then-draw and should also check that an unloaded renderer adds no runs.